When TCP cuts and joins the matrix's state answers, a read of exactly one state packet's size can be the end of one answer glued to the start of the next. The link must not show such a read as the matrix's state. Once it drops one, though, the screen has nothing fresh until the next heartbeat. Asking again at once does not help either, because that answer is read just as cut.

The link should fetch the state once the stream is back in step, without flooding the matrix with queries. After an undo, the widget should also not keep asking on every reply.

`sl_linkRecord` asks `m_queries.recordArrived` for a verdict on each state-sized read. The book can now mark a read as not whole: it may be the end of one answer and the start of the next, so it is no record at all and must show nothing. The cost of dropping it is that the operator waits for the next heartbeat tick to see the matrix. An immediate re-query is no better. The book only knows where an answer starts once the bytes since a known boundary add up to whole answers. Until the link has been quiet, the new answer would be judged as cut as the one just thrown away.

The book's own rule is that once nothing has been read for a whole reply window, the stream sits between two answers. So I make the quiet time equal to the reply window. It is set in both constructors and again in `setReplyWindow`, so the two cannot drift apart. On a read that is not whole, I log it, return without emitting, and arm a single-shot timer for `quietAt()` minus now. Every `sl_linkReceived` re-arms it while an ask is pending, because any byte pushes the quiet point later. When the timer fires, it checks the clock against `quietAt()` once more and re-arms if it is still early. I use a precise timer because a coarse one may fire a little early, before the link is quiet. I could reuse `m_replyTimer` or just wait for the tick. The reply timer already has its own job in `onReplyTimeout`, and waiting for the tick costs up to a whole period, which is the delay I want to remove.

At the quiet point I skip the query if the link is down. I also skip it if `onTheWay` is non-zero: a query written since the quiet began is answered cleanly and brings the state by itself. In that case `m_askWhenQuiet` stays set, so a later read re-arms the timer. The ask happens at most once: `m_askedWhenQuiet` blocks another ask until a whole record is taken or the next heartbeat tick, and the tick clears both flags because it queries anyway. `connectToMatrix` clears them and stops the timer along with `m_queries.clear()`, since a new link asks as soon as it is up. `release` and the destructor stop the timer. The parent-only constructor creates no timer, so every use is guarded, and there the link simply does not ask.

The widget has the same problem from another side. `onReplyReady` emits `sig_doCmdRefresh` on every reply while a redo is pending. Answers read in pieces bring no record, so each reply could ask for two more. I add `stateQueryAwaited()`, which is true when more queries are on the way than may have been answered without a record. The widget skips the refresh when that holds, or when it has already asked since the undo. It resets `m_askedAfterUndo` on a record, on `routingChanged`, on a new undo and when releasing the cmd maker.

The header has to declare the new slot, the arm helper, the timer and the two flags. The `sig_stateRecord` comment must say that a cut-and-joined read gives no signal and when the link asks again.

A test should check the following:
- a non-whole verdict emits nothing;
- exactly one query goes out once the link has been quiet for a reply window, and reads in between postpone it;
- a second non-whole read does not ask again before a whole record or a tick;
- no query goes out while disconnected or while one is on the way;
- reconnecting and `setReplyWindow` behave as described;
- an undo followed by fragmented replies triggers a single refresh.